The status bar's date and clock are the last window texts still built with printf-style formats. Their strings should use numbered %1/%2/%3 places like every other window text, and they should still show a zero-padded four-digit year and two-digit month, day, hour, minute and second.

FormatStatusDate and FormatStatusClock currently pass str::kDateFormat and str::kTimeFormat to QString::asprintf, and those strings carry %04d and %02d conversions. The string table is moving to a single rule: the windows' formats use %1, %2, %3 places and are filled by Text() from ui/Texts.h, and printf forms remain only for the command line, where the compiler checks them. These two formats are window texts, so they need the new form. Once the strings become "%1年%2月%3日" and "%1:%2:%3", asprintf would print them literally.

I am filling each place with a chained arg(value, width, 10, QLatin1Char('0')). The width is 4 for the year and 2 for every other field. I am not using a one-call multi-arg, because it takes QStrings and cannot pad, and the numbers carry no '%' that a chained fill could misread. A test should pin down the padding, for example a date like year 5, January 2nd and a time of 01:02:03.